The tests that need a machine feature, such as the full-disk defaults test that mounts a small private tmpfs in a child process, currently just skip when the child reports it cannot do that. The skip's reason is lost among the ordinary results and is not kept as a distinct, machine-dependent case. I want such cases recorded in a consistent way so they can be told apart from real skips. The notification tests also overlap. They should become one test that states the whole contract: order, thread, timing, and changes made during a post.

Right now `defaultsOnAFullDiskRefuseAndKeepTheOldFile` runs its body in a child through `test::runInChild`. The child tries `test::mountPrivateTmpfs` on the folder and, if that fails, writes a "skip" reason into the report. The parent checks `run.exitCode == test::kChildSkipped` and calls `QSKIP` with that text. The problem is that a machine lacking the privilege to mount shows up as an ordinary skip. Nothing says the case depends on the machine, and nothing keeps it as its own entry. The welcome hard-luck tests use the same pattern twice, in `aPluginFolderThatRefusesTheCopyKeepsNothing` and `oddShippedBundles`, so the fix has to be the same in all three places.

I want one macro, `GLASSWING_MACHINE_CASE(condition, reason)`, to replace the bare `QSKIP`. Each of these tests calls it twice. The first call comes before the child runs, with `true` and an empty reason, and the comment "left to its own entry" says this is where the case is marked as machine-dependent. The second call comes after the child, with `run.exitCode != test::kChildSkipped` and the child's skip text. It probably skips with that reason when the condition is false and otherwise lets the checks go on. A shared macro seems better than writing the check out at each site. It gives one place to decide how a machine case gets reported, and the three call sites stay the same shape. The macro's definition lives elsewhere and I still need to look at it before settling on the exact wording of the comment.

The notification tests are the second part. `notificationsRunOnThePostingThreadBeforePostReturns` checks order and the posting thread with two observers on one name. `notificationObserversMayChangeTheCenterWhileRunning` separately checks that an observer can remove itself and add another during a post. The two overlap, and the second never checks ordering among observers while the set changes. I plan to fold them into one test and drop the second slot from the private slots list. A comment above it will state the rule: observers run in the order added, on the posting thread, before `post()` returns, and an observer added or removed during a post counts from the next post.

In the merged test, the first "Tick" observer records "once" and the thread it ran on. It then removes itself through its own token and adds a "late" observer. A second "Tick" observer records "second", and an "Other" observer should never fire. The post happens on a separate `std::thread`, and I snapshot `calls` right after `post` returns there. That snapshot must be exactly "once", "second": "late" must not run in the post that added it. The observer's thread must also equal the poster's thread. After the join I post "Tick" again, then post "Nobody Listens". The full list must be "once", "second", "second", "late". This pins down that the removed observer is gone, that the late one runs after "second" because it was added later, and that unrelated names fire nothing.

One edge case needs care. `onceToken` is captured by reference and assigned from `addObserver` before any post, so the self-removal uses a valid token. I also switch `QList<QString>` to `QStringList`, which makes the comparisons read more simply.

In the other welcome tests, the face-name assertions are being replaced with behaviour checks, and a repeated install click goes through a helper. Those belong to that test file and do not affect this one. What this file's tests need to guarantee is the exact call sequence above, and that the full-disk case still requires exit code 0 and zero free space whenever it is not skipped.